A copied book is reported "Copied" once every listed file arrives, but nothing confirms the bytes on the drive match the disc. A book the disc holds only in part is also not handled well. Copies should be checkable as whole: read back and compared, with the book checked on the disc and on the copy. An incomplete book should be kept and later filled in from the disc.

Today CFileOperations::Copy runs m_engine.CopyContent under the progress runner. It passes only the scratch folder and the shown destination as places, so the engine always copies everything and never reads anything back. The new behaviour is per copy: whether to verify, and whether only to fill in what an incomplete folder still needs. So the caller has to be able to say that on each call. I'll add a const copyops::CopyScope& parameter to Copy and forward it untouched into CopyContent, which builds its CRun with it. I won't put it in a setting the engine reads itself, because the fill-in list differs from book to book.

The IFileOperations declaration and the override in the header change with it. So do the test fakes that implement Copy. Tests should check that the scope reaches CopyContent as given and that a default scope still copies everything.